Category page generation queues a separate background task for every category. For sites with many categories this means a flood of tiny tasks whose scheduling overhead outweighs the work itself. Categories should be written in small groups, the way product pages already are, while the returned file list stays the same.

Right now writeCategoryPages loops over site.categories, reports each one, appends pageFile(c.key) to the list, and calls site.context.submitTask with a lambda that renders a single page through writeCategoryPage(*shared, int(i)). One task per category is wasteful when each page is cheap. The comment-worthy precedent is that product pages are already batched by eight, so I'll use the same size here rather than invent a different policy or a new parameter. I'll hoist the shared pointer out of the loop, track the start index of the current batch, and submit once the batch hits kBatch or at the last category. Each task then renders the half-open range from first to end.

The trailing partial batch must still be flushed, and an empty category list must submit nothing. The first follows from the check for the last category, the second from the condition only firing inside the loop. Reporting and file ordering don't change. A test should check that every category page gets written, including a count that isn't a multiple of eight, and that the returned list matches the order.